On the menu editor canvas, moving a button or drag-resizing it by a corner leaves the menu texts where they were. They can end up overlapping the button, although the burned disc keeps texts clear of it. The texts should follow straight away.

Also, the "Change the aspect ratio…" warning pops up in the middle of the screen instead of over the application window. It should appear over that window, like the other questions on the menu page.

In `slot_ItemMoved` and `slot_ItemDragResized`, a picture element that has been moved or resized only gets its frame updated through `page_->FollowWithFrame` and `ShowRect`. Nothing asks the texts to re-check where they stand, so the canvas disagrees with what is burned. A text change already goes through `FollowTextChange`. Calling it with `nullptr` probably means "no particular text changed, re-check them all". I still need to confirm that `nullptr` is accepted and handled that way. I call it after the frame update in both paths, so the texts avoid the element's final rectangle. In the resize path it also comes before `UpdateHandles` and the scene update.

The ratio question is asked through `VRichMessageBox::questionWithOption`, which builds its box with no parent, so it centres on the screen. I give that function an optional parent, defaulting to null so other callers are unchanged. I pass `this` here, and the template question in the style widget should get the same. The box itself then has to place itself over the parent's window rather than rely on Qt's placing.

Tests should drag a title button's corner and check that the texts stay clear of it. They should also check that the ratio question lies within the main window, and that answering No restores the toolbar ratio.